The same loop that splits a slash-separated path into its non-empty segments is written out twice: once when normalizing a served base path and once when looking up a URL path inside the served tree. It should live in one place, so both callers always agree on what counts as a segment.

Right now normalizeBasePath walks the base string by hand. It keeps a position, finds the next '/', cuts the substring and skips it when it is empty. Every remaining segment is checked with acceptableSegment and appended with a leading slash. TreeFiles::lookup does the same walk over urlPath. Skipping empty segments matters there, because it keeps "//etc/passwd" beneath the root. The loop condition is pos <= size, so a trailing slash and an empty input each yield one empty segment, which gets dropped. The two copies could drift apart. If that happened, the base path and the lookup would disagree about the same input.

I'll put a small pathSegments helper in a private header, PathSegments.h, and have it yield only the non-empty segments. Both callers then reduce to a range-for that keeps their own checks. I'm choosing a range rather than a callback so that the early return std::nullopt and the Refused return stay natural. A test should pin down empty input, leading, trailing and doubled slashes, and a lone "/". All of these should give the same results as today.